The shared number-text checks used by the fuzz targets compare a formatted text against the 7-digit rounding of a single with a hand-written decimal reader, then check the program's number parse only after it has been rounded back to a single. That second reader is one more parser that can be wrong, and the rounding hides any parse that is off by a little in the double. Both the texts' value and the parse should be judged against the C library's reading of the 7-digit decimal, exactly to the double. The checks should also stay simple enough to run over every finite single.

Today the checks header carries a small decimal model. `Decimal` holds sign, significant digits and the power of ten of the first digit. `decimalOf` turns a display or compact text into one by walking its characters, and `decimalOfPrintf` turns a printf "%.6e" text into one, with `sevenDigits` wrapping that for a float. The fuzz target's `checkOne` compares these two for equality. It then compares `storeRound(parseNumber(text))` against `sevenDigitRoundTrip(v)`, which is strtod of the printf text cast to float. So the parse is only checked after both sides are squeezed to a single.

That last step is the weak point. Any error in `parseNumber` smaller than half a single's ulp disappears in `storeRound`, yet the number rules say the text reads to the nearest double, and the program later works with that double. `decimalOf` is also a second, independent text reader written by hand. It does trailing-zero trimming, point position and exponent arithmetic, and a mistake there would make the check itself wrong in ways nobody would notice.

I want to drop the decimal model and let the C library read both texts. The key fact is that two decimals of at most 7 significant digits that strtod maps to the same double are the same decimal. A double carries far more precision than 7 digits, and every single, subnormals included, lies well inside the double's normal range. So `sevenDigitValue(v)` returns strtod of `sevenDigitText(v)` as a double. `checkOne` then requires `std::strtod(text)` to equal that double, which replaces the `decimalOf` comparison, and requires `parseNumber(text)` to equal it too, with no `storeRound`. The parse is then pinned to the bit of the double. On a mismatch, the message should print the double with "%a", so the difference in the last bits is visible. A decimal print could round it away.

Edge cases. strtod skips the leading space of a positive display text, and it accepts the forms the grammar allows, such as "-.0125" and an "E" exponent. `formatError` runs first, so only valid texts should reach strtod, though I still need to look at whether `fail` stops there. Zero was special-cased as an unsigned {false, "0", 0}. Negative zero compares equal to zero as a double, so sign-of-zero is treated the same as before. The header's opening comment must now say the expected value comes from printf and strtod, and the fuzz target's comment must describe the bit-exact reading.

With `decimalOf`, `sevenDigits` and `sevenDigitRoundTrip` gone, I have to find any other users of them. The fuzz target is one, and every_single runs these same checks over each finite single. That full run covers the exhaustive whole-number round trip in the test suite, so that test can go and its comment should point at the full run. What the checks must pin down is that for every finite single, both display and compact text pass the grammar, read under strtod as exactly the 7-digit rounding, and read under `parseNumber` as the same double, bit for bit.